Application command handlers cannot tell whether the calling page is one of the program's own or a remote one. Guards that need this fall back to rereading the window's current URL, which may not match the page that made the call. Handlers should receive the caller's origin as the framework judged it when the call arrived.

Today an Invoke carries the command, its args, the window and the app, but not the caller's origin. A handler that wants to restrict itself to local pages has to look at the window afterwards. The desktop guard does this through the window's label and url(), and the image-file check does it by classifying host->page()->url(). That URL is read when the handler runs, not when the permission check ran. It can differ from the page that actually called. Each place also repeats the classification. I want one judgment, made when the call comes in, to reach every consumer: CommandRunner::run, PageCall, is_confined, and the application's Invoke.

I am adding a const PageOrigin origin member to Invoke. It goes after app, so it matches the member order in the constructor's init list. It also becomes a defaulted trailing constructor argument, so existing call sites still compile. The default must count as remote, never as local, so an Invoke built without an origin is refused by local-only guards. That needs a look at PageOrigin's default kind. The header now includes app_context.hpp for the type. Tests should show that an Invoke built with a Local origin passes ensure_local_window for an admitted label, and that a default-constructed origin is rejected.